The batch converter and the window both turn coordinates from WGS84, SK-42 and Gauss-Krüger into the others. Nothing in either piece of code says that they are meant to give the same numbers, or where the matching steps are. A maintainer who changes one side has no pointer to the other, so the two can drift apart without anyone noticing. Each side should point to its counterpart and to the test that holds them together. The TBatchSource values should also be capitalised in the style the project's other enums use.

TBatchConverter::FromGeodetic converts from WGS84 to SK-42 and then to the plane. From SK-42 it converts to the plane and also to WGS84, even when the plane step fails. FromPlane takes the zone from the digits of x, and a zone the user names has to match those digits. These are the steps the window runs in ConvertFromWGS84, ConvertFromSK42 and ConvertFromGK. The comments on the batch side describe only the batch behaviour, and the window code says nothing about sk42batch. I plan comments on both sides that name the counterpart and the test Sk42Batch.RowsEqualWhatTheWindowWrites. FromGeodetic notes that it keeps its transformations per thread. The FromPlane comment says how it differs from the window: the zone comes from x's digits instead of the zone list. Pulling both sides into one shared routine is a larger refactor that a comment pass should not take on, so the test stays the real guard and the comments point a reader to it.

The enum rename from wgs84, sk42, gk to Wgs84, Sk42, Gk matches the style the other enums probably use, TSheetScale::S100k for example. Every use has to follow it: ReadGeodetic's wgs84 flag, the Gk branch in ConvertLine, the default in TBatchOptions, the mapping in main, and the fuzz or test helper OptionsFrom. OptionsFrom casts choice % 3 to TBatchSource, so the order of the values must stay the same.

Behaviour should not change. The existing test that compares the batch rows with what the window writes should still pass unchanged, and a build should catch any use of the old names that I miss.